The new findings of a check should be marked in the text, and in the exported HTML report, in a colour of their own. Today the highlight palette offers only the suspect, legend and figure colours. A finding marked in one of those colours would be mistaken for a suspect numeral or a legend row.

The report export keeps a fixed stylesheet with one class per highlight colour: c-s for suspects, c-n for legend numerals, and c-m and c-f for legend names and figure references. ColourClass maps each HighlightColor to one of these classes. The enum is gaining a Finding member, drawn orange (255, 165, 0). That is a colour of its own, so a finding's places are never read as magenta suspects or cyan and yellow legend rows. The export has to follow. Without a new case, the switch would probably draw a compiler warning, and a finding would come out with an empty class, which means no background at all in the HTML.

So I add a c-x class with background #ffa500 and black text, the same black that every other class uses. That hex value must match the RGB in HighlightRgb. The existing test on HighlightRgb pins down the orange. An export test should check that a finding's highlight comes out with class c-x.